The toolbar "open sheet" button in the sheet attachment and the sheet-loading action each do their own open-dialog, missing-file check ("そのシートはありません!") and workbook load. That copy can drift apart. Both should share one behaviour for cancel, a missing file and loading.

Today SheetAttachment::ToolbarButton974Click asks dialogs_.openFile with a default FileDialogRequest and returns on an empty path. When QFileInfo says the path is not a file, it shows "そのシートはありません!". Otherwise it calls sheet_.F5Book1->LoadWorkbookFile with a zeroed fileType and then runs registerSheetFile. SheetOps::loadSheet repeats the same sequence, except that its request carries sheetOpenFilter. I am moving that sequence into a free function beside sheetSavePath, taking the sheet page, the dialogs and the request, and returning the path, or an empty string after a cancel or a missing file. A free function is better than a SheetOps method, because the attachment has no SheetOps and only needs the sheet and the dialogs.

Each caller keeps its own follow-up. The toolbar still registers the file, and loadSheet still applies view settings, sets exfile_ and shows status. The QFileInfo include is no longer needed here. The header needs a forward declaration of FileDialogRequest, and its comment should note that EOleException still propagates for an unreadable workbook. Tests should pin down three cases: a cancel makes no load and no registration, a missing file shows the message and does not register, and a good file loads once with the filter the caller passed.